When a leaf page is read back from a compound index, the leaf does not come back knowing how many key bytes it occupies. The first insert into it then has to measure the whole leaf again, which wastes time on the common path. Reading a leaf should carry its packed size forward, but only when that size can be trusted. A page packed differently from how this library packs leaves, such as one with trailing blanks kept or fewer shared bytes, stores more bytes than our measure. Such a page must still be measured fresh, or inserts will misjudge how much room the leaf has.

Today decodeLeaf walks the entries and assembles each entry's bits one byte at a time. It rebuilds the keys and record numbers from those bits. I still need to check exactly what it leaves in packedKeys, but the outcome is that the first insert after a read runs the full leaf measure. LeafPacker::add also writes each entry byte by byte. Both loops run once per entry on hot paths, so while I'm in here I want to load and store eight bytes at once. That only works on a little-endian host. On a load, there must be at least eight bytes left before the end of the page. On a store, the eight bytes must end before keyPos_, the start of the key bytes, which moves down as keys are added. Those extra bytes belong to entries not yet written, and they are zero until then, so overwriting them costs nothing.

The key bytes a page holds equal our measure only if every entry is stored the way LeafPacker stores it. Two things must hold. Every trailing fill byte must be dropped. The shared count must also be exactly what sharedBytes() would find. Another writer may keep a trailing blank, or share fewer bytes than it could, and both still decode to the same keys. I could take the number of bytes in use from the page's free-space field, but for foreign pages that number is too large, and remembering it would make the leaf look fuller than we would pack it. Always measuring fresh after a read is correct, but it keeps the cost I want to remove. So I'll check each entry as it is decoded, clear a flag as soon as one entry differs, and keep the size only if every entry passes.

The per-entry check needs care at its bounds. If trail is less than the key length, the byte just before the trailing run must not be the fill byte, or a fill byte was kept. If trail equals the key length, there is no byte before the run to test. The first entry shares nothing, so its dup needs no check. For later entries, sharing can run no further than the key length less the larger of this entry's and the previous entry's trail. A dup above that limit is foreign. A dup equal to it is ours. A dup below it is ours only if the next byte differs from the previous key's byte at the same position, found one key length back.

The test builds leaves by hand with 4-byte keys, "AB  ", "ABC " and "ABD ". Each entry takes two bytes, with an 8-bit record number and 3 bits each for the shared and trailing counts. The same keys are packed three ways. The first is packed as we pack it, storing "DCAB". The second keeps one trailing blank on the first key. The third shares one byte instead of two.

For each page, the test checks that the keys decode, that packedKeys >= 0 holds exactly when the page is ours, and that leafBytes agrees with freshMeasure. It then encodes the leaf again, decodes the new page, and checks that packedKeys matches the first read and the measure is still the same. That round trip also covers the eight-byte store path.